The accessory line field holding an item's specification is named `spec`, but the rest of the project is moving to call it `standard`. Rename the field so the naming is consistent, and update the merge tests to read the new name while keeping the same expectations.

The merge test for accessories with the same name and spec builds two sets of accessory lines, merges them with mergeAccessoriesAndGlass, and checks the result. It expects three merged accessories. The first is "L" with quantity 6.25 and an empty note, the second is named 滑轮, and the third is "R". The test reads the specification through the `spec` member. Because that member is being renamed to `standard` in the accessory line type, the test no longer compiles. Only the accessor changes. The merge behaviour and the expected values stay exactly the same.

I rename the member rather than adding an alias. Keeping both names would leave two fields that could drift apart. The struct definition, the merge code and any export code that read `spec` probably need the same rename, and I still need to look for those. Brace initialisers like {"执手", "R", ...} are positional, so they stay valid as long as the field order is unchanged. The test should still pin down that merging sums equal name and spec pairs and keeps the resulting order.